The LZW decoder tests carry their own private helpers for building GIF image data: a code-and-width record, a packer that writes codes least significant bit first into sub-blocks with the code-size byte and terminator, and a generator that emits every pixel as a literal code with widths following the decoder's table. Other GIF tests need the same encoded bytes, and copying these helpers into each test file invites drift. The wanted outcome is a single shared set of helpers that the LZW tests and other GIF tests use, with the LZW tests' behaviour unchanged.

The anonymous namespace in this test file currently defines Code (a value and a bit width), Pack and Literals. Pack takes a code size, a list of codes and a sub-block size defaulting to 255. It accumulates codes least significant bit first into bytes, flushes any leftover partial byte, starts the output with the code-size byte, slices the bytes into length-prefixed sub-blocks, and ends with a zero terminator. Literals starts with the clear code at codeSize + 1 bits and then emits each pixel. From the second pixel onward it advances the next free slot, and when that slot reaches the limit while the limit is still under 4096, it doubles the limit and widens the codes. It finishes with the end code at the current width. That width bookkeeping mirrors the decoder's deferred table growth, and this is exactly what makes it worth sharing rather than rewriting elsewhere.

I want these helpers moved into a shared test header under a gifbytes namespace, included as "gif/gif_bytes.h". The file can then pull them in with using-declarations for Code, Literals and Pack. Every existing call site keeps its spelling, so the body of the tests stays untouched and the change to this file is limited to the include and the using lines. The alternative of keeping local copies and duplicating them into each new GIF test would let the growth logic or the block cutting diverge quietly between files.

The moved code has to be byte-for-byte equivalent. That means the same default block size, the same handling of a trailing partial byte, and the same condition for widening, including the 4096 cap. If any of that shifts, the tests here would be checking against different streams than before. The test build also needs the include path that resolves "gif/gif_bytes.h", which I still have to confirm. No new assertions are needed for this file. Its existing cases, covering interlaced order, table growth, codes split across the smallest sub-blocks and damaged tables, should pass unchanged and so act as the check that the shared helpers behave the same.